Numbers in our CSV exports keep their thousands separator, so a spreadsheet reads "5 657,82" as text, not a number. Also, the export holds persons' data but is saved readable like any other file. Numbers should open as numbers, and the file should be readable by its owner only.

Today `CsvFile::Number` only swaps the decimal comma for a period when the separator is a comma, then passes the value to `Value` for quoting. Amounts formatted with a space or a no-break space (U+00A0) between thousands keep that character, so a spreadsheet treats the cell as text. Before the comma swap, I remove both kinds of space from a copy of the value. That way the quoting decision in `Value` sees the bare number. With a comma separator, "5 657,82" should become "5657.82". With another separator it should become "5657,82". A test should check both cases and also the no-break-space variant.

`Save` calls `files::writeFileAtomically(path, m_bytes)`. That write takes the permissions of the file it replaces, or the usual permissions for a new file. The export is personal data, so it should be owner-only even when it replaces a file others can read. The atomic writer needs an access argument that defaults to the usual behaviour. `CsvFile::Save` should pass `Access::OwnerOnly`, and the other CSV writer should do the same. A test should save over a world-readable file and confirm that only the owner can read and write the result.